The main window loses part of its layout on some desktops. The text fields and the progress gauge come out squashed once the window manager adds its frame. Labels also get taller after the window is first shown, because the final Japanese fonts give a line 20 pixels instead of 17, and the window does not grow to match. The window cannot be resized, so anything that does not fit is never seen. The window should always be as large as its contents need, and it should check this again once it is actually on screen. A batch's failures and warnings should each be shown in full. The main window's preset, source-list and output-folder handling has also grown too large to maintain and should be easier to work on.

At startup the window sets its own size from ClientToWindowSize of the root sizer's minimum. It then records the client size as a floor and binds a wxEVT_SIZE handler. That handler grows the client area back whenever the window manager's frame eats into it, and remembers the last size it asked for so it does not keep asking a manager that refuses. Each spin control gets its minimum width once, when it is created. The progress label's minimum height is its character height, also fixed once, when it is built.

There are two causes. First, the size given to GTK is the outer window size, and a frame that only becomes known after showing is subtracted from it. The size handler then fights the window manager after the fact, and the fields and gauge are already squashed. Second, the best sizes are measured in fonts that are not yet final. Once on screen a label's line grows from 17 to 20 pixels, but the cached best sizes and fixed minimums stay at the old values.

I plan to give GTK the client area instead. For a window that cannot be resized, GTK asks for that area below the menu bar and toolbar, and the frame goes around it. I'll put the measuring into one routine. It walks every window and calls InvalidateBestSize, runs GiveFieldsTheirHeight, resets each spin's minimum to wxDefaultSize before taking max(80, best width), and resets the progress label to the larger of its char height and best height. It then takes the sizer's minimum, raised to the current client size with IncTo so the window never shrinks, and calls SetClientSize. It runs once while the widgets are built. It runs again from a one-shot wxEVT_IDLE handler that does nothing until IsShownOnScreen is true, then unbinds itself and re-centres only if the window actually grew. A flag records whether a client size was ever set, so the first call always sets one even when nothing needs to grow. Later calls that find nothing to change only Layout and return false. This replaces the size handler and its asked/floor bookkeeping, which could not be right before the fonts settled.

The MainFrame's preset, source-list and output-folder code are currently member functions spread over several files, all sharing MainFrame's members. I'll turn each into its own object. Each one gets a small callback struct for what it needs from the window: capture and apply settings and report errors for presets, batch-running state plus clear and the output folder for the list, and the folder text and launching it for the output folder. Each object binds and unbinds its own handlers on the frame, and the list object also on the list. The ID enums for those commands move to the new headers, so the event table loses the preset entries. The destructor resets these objects after UnbindHandlers, before m_filters is deleted. The batch code now talks to the list object for the row IDs, the per-file results and the end of the batch, instead of touching m_rows and m_tipRow directly. The count label and the progress label become locals, reached later through the list object and through ProgressLine::Label.

In OnInit I'll also make the batch log the active wxLog target, deleting the previous one, so failures and warnings show in full. The size menus' return value is no longer kept, so those members can probably go; I need to check nothing else reads them.

Tests should pin down a few things. The sizing routine returns false, and does not change the client size, when the contents already fit after the first call. The client area never shrinks. The ID ranges still fit their static_asserts after the move. Each extracted object unbinds cleanly on destruction. Adding, clearing and running a batch keep the entry count and row results consistent.